Today the plain, landscape "_" and portrait "T" builds each need a separate compile of the same sources, because a preprocessor value fixes the frame size, program name and other settings at compile time. We want the game compiled once, with each program choosing its build's settings when it starts. For that, the low-level allocator and the model and mesh rendering code must stop reaching directly into the game object and its world. Behaviour must not change: a failed allocation still shows the low-memory screen, and rendering still uses the running level and the configured frame size.

Right now `GameAlloc` includes the game header and pushes `lowMemoryScreen` itself when `malloc` fails. The morph model and model node code read `g_game->world` for `sharedVertexNeed`, `sharedVertexCapacity`, the object library and the hero's position. In this file, `CGame::Init` and `CreateFrameBuffer` size the frame buffer and render target from the compile-time `build::kFrameWidth` and `kFrameHeight`. The allocator and render layers are now being cut loose from the game: they expose a failure hook and a scene source. So this file, which owns `g_game`, has to plug both back in. Otherwise a failed allocation silently returns null, and models never see the world.

I install both at static initialization, using a const bool initialized by a comma expression. That way no one has to remember to call a setup function before the first allocation or the first model load. Both callbacks check `g_game` for null, which keeps the old rule that nothing is pushed before the game object exists. `RunningLevel` returns `g_game->world` as a `CRenderScene*`. That probably depends on the world type deriving from or converting to `CRenderScene`, which I still need to confirm.

The static order across files is an edge case. A failed allocation made during another file's static init, before this hook is set, just returns null with no screen. That matches the old behaviour, since `g_game` was null then anyway. I also need to check that shell globals like `g_frameWidth`, which are initialized statically from `build::Current()`, do not capture the plain defaults before the program's `Select` runs.

For the frame, I allocate at `kMaxFrameWidth` by `kMaxFrameHeight`. `Select` can then switch settings, including in tests, without reallocating, because it refuses any frame above those maxima. The surface and render target take `Current()`'s dimensions.

Tests should cover these cases:
- An injected failure through `GameAllocFailAfter` pushes the low-memory screen when the game exists and does nothing when `g_game` is null.
- `CurrentRenderScene` yields the running world, or null.
- The render target matches the selected settings.